Every forward call that hands its output back through DLPack copies the output's values into fresh storage for the new capsule, even when the output was made for that call alone and nothing else will ever read it. For large activations this is a wasted allocation and a full pass over memory on every forward. When a tensor has no other holder, the export should give its storage to the capsule directly and copy only when the storage is shared. The exported values, the gradient path and the context's recorded shape must stay exactly as they are.

Right now `export_tensor` takes a `const ad::Tensor&` and always builds a capsule that owns a copy of the values. In `forward_call` the output `out` is computed under `ad::NoGrad` and used only twice afterwards: once for export and once to read `out.shape()` into the context. Nothing else keeps it. So the copy exists only because the signature can't take ownership.

I'll change `export_tensor` to take an `ad::Tensor` by value. A caller that passes an rvalue gives the function the only reference, and it can then hand the storage to the capsule when the tensor is a plain value and its storage is shared with nothing. A shared storage or a tensor with gradient history still gets copied, so lvalue callers keep working unchanged, just with one extra handle copy. Adding a separate rvalue overload would also work, but one by-value parameter covers both cases without duplicated logic. The order in `forward_call` has to change: `out.shape()` must be read before `out` is moved, or the context would record the shape of a moved-from tensor. `resonance_forward` has the same pattern and needs the same reordering. The header comment about imports and exports has to say that exports may now be zero-copy. I'm also declaring `held_from_dlpack`, which returns a `HeldF64` read in place, so this header now includes the dlpack header.

Tests should check that the exported values match the forward output bit for bit, that the context's shape is still correct after the move, and that `backward` still works. They should also check that exporting a tensor whose storage is shared, for example a view or a tensor still held elsewhere, makes a copy and leaves the other holder's values untouched.